The settings panel's unit tests no longer match how the panel behaves. The path fields now accept a typed folder, yet one test still requires every field to be read-only. Another test checks the "no folder chooser" case by building a panel on the desktop with an empty chooser. Both should go, and the no-chooser case should instead be checked through the real window and keyboard, only on desktops that lack a folder dialog.

Right now the PathFields parameterised test does two things. It compares each of the three rows' text with the expected folder, which is correct. It then walks the panel's children and asserts that every juce::TextEditor is read-only. That second check is out of date, because the fields are tab stops that take a typed folder on Return, so an editable field is exactly what we want. I'm keeping the per-row text comparison and dropping only the read-only loop. WithoutAChooserBrowseLeavesTheFolderToTheKeyboard builds a panel_settings with an empty FolderChooser, adds it to the desktop, clicks BROWSE2 and expects the field to take focus with "/u/lv2" highlighted. It drives the button with a synthetic click on an isolated panel, not through the window's peer. It also fakes the missing chooser instead of asking the platform.

I'd rather check this once, end to end, in the screen window test that already tabs through the settings fields. When juce::FileChooser::isPlatformDialogAvailable() is false, that test should tab to BROWSE0 and press Return. It should then see that the field holds focus, that its whole path is highlighted ready to be typed over, and that the install folder has not changed. On desktops that do have a dialog, the block is skipped, so it never opens a real chooser. Whether panel_settings still needs the FolderChooser parameter in other places is something I still need to check.